The registry fuzz target spends much of each run on work that is of no use when the run passes. As soon as it starts, it hex-encodes the whole input into a string, and that string is only ever read if an expectation fails. For large inputs this wastes real time on every passing run and lowers fuzzing throughput. The target should encode the input only when a check actually fails. Its failure messages should stay exactly as they are today, and so should the set of checks.

Right now LLVMFuzzerTestOneInput builds `input` as soon as it starts, via QString::fromLatin1(original.toHex()). That string is then passed to every KEL_FUZZ_EXPECT as the message. Almost every run passes, so the hex conversion and the allocation are pure overhead, and they grow with the input size. The message matters only on failure, so it should be computed only then.

My plan is to replace the string with a small lambda that captures `original` by reference and returns the same hex QString. Each expectation then passes `input()` instead of `input`. This works only if KEL_FUZZ_EXPECT evaluates its message argument after the condition has failed, which is the usual pattern for such macros. I still need to check the macro definition to confirm that. If it evaluates the message eagerly, the change buys nothing and the macro needs a look as well. `original` lives until the end of the function, so the reference capture is sound. Since the same QString is produced, failure output does not change.

This fits with work elsewhere that makes in-memory registry writes cheaper. WriteHive will postpone serialising until RegistryBytes or an update asks for the bytes, and damaged bytes will remember their error instead of being parsed again. The fuzzer's comparison `RegistryBytes() == original` after a cancelled update depends on the bytes being settled when an update begins, so a cancel restores them exactly. The new registry test covers that case, along with damage being raised the same way on repeated access. The fuzzer itself needs no new test. It should still build and report the same hex message when a check trips.